The video window has several rough edges. When a video starts and the window appears, it takes the keyboard from the window the user is typing in. Zooming, shrinking or conforming the window can push it partly off the screen, or the window manager moves it somewhere of its own choosing. The picture should keep its shape, centred with black around it, instead of being stretched. Maximizing and restoring should be handled as reliably as full screen.

Today `resizeKeepingPlace` only skips the resize while the window is maximized or full screen. Otherwise it calls `resize` and never looks at the screen, so a larger preset can run off the edge. Maximized and Restore call `showMaximized` and `showNormal` directly. Only the full-screen path is marked as our own change, through `switchingFullScreen_`. The header also declares `activateAndGiveBack`, which I want to drop. Making the window simply not activate when it is shown is a cleaner way to leave the keyboard where the user has it.

I'll replace the resize helper with `resizeOnScreen`. It still returns early while the window is maximized or full screen. It takes the available geometry of the screen under the window's centre, falling back to `screen()` when that gives none. It resizes, then moves the window by the smallest amount that keeps it inside; a pure helper, `KeptInside`, does that sum. A window larger than the area starts at the area's left or top edge. All state switches will go through one `changeState` that sets `changingState_`. That way `followWindowState` can probably tell the window system's own changes from ours. Maximized and Restore then behave like full screen already does. `moveEvent` probably keeps the remembered corner up to date.

For the picture, `pictureRect` stays the whole output area. `shownPictureRect` gives the fitted, centred rectangle, empty when there is no picture. `dropPicture` probably clears the last frame. Tests should check that `WA_ShowWithoutActivating` is set, that a preset keeps the window on the screen, that the pixel colour outside the fitted picture is black, and that dragging still moves the remembered corner.